When a row carries a pattern-loop end (E6x) that jumps back, the later ticks of that row keep reading the row's own cells. The player is meant to read the row that E6 has moved to. Today a loop end that slides the volume up keeps sliding up on every tick. Instead, its later ticks should run the effects of the row just before the loop start. Tick 0 should still use the row's own cells. A loop that starts at row 0 must keep working, because no row comes before it.

At present `processRow` stores `song->row` in `cellRow` before any channel runs. `rowCells` always indexes by `cellRow`, and `processTick` reads through it too. So once E6 moves `row` back during tick 0, ticks 1 onward still use the loop end's cells. That is the cause. In the existing test, row 2 loops to row 1, so `row` becomes 0. Because the later ticks keep applying row 2's volume-up slide, the volume reaches 33. The wanted result is +1 on tick 0 from row 2's volume column, then two ticks of row 0's slide down, which gives 29.

I'll give `rowCells` an explicit row argument. `processRow` keeps passing `cellRow`, so every channel on tick 0 still sees the loop end's row, even the channels after the one holding E6. `processTick` will read `song->row` instead. I can't simply switch `processTick` to `row`, though. A loop from row 0 moves `row` to -1, where `rowCells` returns null, and the later ticks would then do nothing. So when the current row has no cells, `processTick` falls back to `cellRow`. The same fallback covers any row outside `rowCount`. The field comment on `cellRow` needs rewording. The comment in `processRow` about later ticks reading the same cells also needs a look, since it no longer holds.

For tests, I'll rename the existing loop-end test and expect volume 29, with `row` 0 and `nextRow` 1. A second test covers a loop from row 0. Row 1 slides up on tick 0 and on both later ticks, from 32 to 35, and ends with `row` at -1 and `nextRow` at 0.